Each benchmark file defines its own copy of the static map that keeps one generated or translated project per size for the whole run. The copies should be removed so that all benchmarks build their per-size projects the same way, from one shared place.

In this benchmark, Project(forms) keeps a static std::map from size to std::unique_ptr<TranslatedProject>. It builds the project on first use and then returns that same instance, so the expensive preparation happens once per size. The project-open benchmark has the same function for GeneratedProject, word for word. I am moving that lookup into GeneratedProject.h as a template, bench::OncePerSize<Project>(forms), keyed on the size. Both callers then reduce to a one-line forward, and this file no longer needs <map> or <memory>.

A template is better than a shared base class. TranslatedProject and GeneratedProject only share a constructor that takes a form count, so nothing needs to derive from anything. Each instantiation gets its own static map, which means the two project types never share a cache. Behaviour stays as it was: instances live for the whole run and are built lazily. PreparedProject still checks prepared_ and skips the benchmark when a size is not ready. There is no new logic here, so no new test is needed, only a benchmark build and run.